The unit texts and factors that set the gravitational procedure apart from the SI one are written down more than once. The sketch keeps its own small table of cover unit, cover-to-mm factor, clear-distance decimals and force unit. The main-rebar engine keeps another with the cover divisor and the area column. The input form spells its unit captions out by hand. These copies can drift apart, so the sketch could show "cm" while the form and report say "mm". The sketch should take its unit texts and factors from the one shared description of each unit system, and its output should not change.

Right now the sketch builder has an anonymous UnitTexts struct holding coverToMm, coverUnit, clearDecimals and forceUnit. There are two constants for it: gravitational is 10.0, "cm", 1, "tf", and SI is 1.0, "mm", 0, "kN". unitsOf(Twin) picks one, and Builder gets its Twin by calling twinForUnitSystem(inputs.unitSystem). The load labels, the cover text and inCoverUnit all read from this private table. The engine and the input form each keep a similar private profile, so one unit fact lives in three places. The fix is to drop the sketch's copy and point it at the shared unit table in design/unit_system.h.

I could keep UnitTexts and just fill it from the shared table, but that still leaves a per-consumer struct that someone has to keep in step. Holding a const UnitTable& directly is simpler. It also matches the engine, which now calls unitTable(procedure), and the form, which builds its captions from units.cover and units.area. So Builder stores a const UnitTable& set from unitTableOf(inputs.unitSystem). I take unitTableOf to be the helper that goes from the stored integer flag straight to the table, the way unitSystemOf does elsewhere; I should check that in the header. The field names change to match: forceUnit becomes force, coverUnit becomes cover, clearDecimals becomes coverMmDecimals, and coverToMm keeps its name. The twin.h include goes away, since nothing here refers to Twin any more.

Keeping a reference is fine only if the shared table has static lifetime. The old code made the same assumption about its constexpr constants, but I should confirm it for the new table. The values must also match exactly, or the sketch output shifts. The cover-to-mm factor must stay 10 for gravitational and 1 for SI. The decimals must stay 1 and 0. The units must stay cm/mm and tf/kN. Rounding is still roundHalfEven, so a clear distance of 25 mm still reads "2.5 cm", with rounding only where a value falls between those decimals. An unknown unitSystem value has to map the same way it did through twinForUnitSystem, whichever way that was.

A test should pin the sketch texts for both systems. That means the P and H labels with their force unit, the t and c cover texts, and a clear distance converted from mm, including one value that needs rounding. It should also assert that the cover and force units the sketch shows agree with what the input form and the report show for the same inputs.